When headphones are plugged into the laptop while forwarding plays elsewhere, the default output device stays the same and only its port changes, so nothing reacts. That plug-in should count as the user choosing that output again, and forwarding should stop taking it over. When the machine has no output or no clock device, the status should say so and the next attempt should come soon after an output returns. Sonvale's own output should also stop being the default whenever nothing is being forwarded.

Today `routeChanged` only remembers `lastDevice_`, so a port change on the same device is neither logged nor noticed. After a route change with no run, it uses `retryNoSoonerThan(Seconds(1.0))`, which still honours the rest of the back-off even when the failure was simply a missing output. I am keeping `lastDeviceName_` next to the id, because a port change shows up in the name. While capturing, if the user's previous output is no longer eligible, I stop the engine. A `waitingForOutput_` flag marks an attempt that found no output, so the next route change can call `retryAfter` one second instead. Where that flag gets set in the start path still needs a look.

`missingOutput()` gives the status text for two cases: no current output, or no clock device. `releaseOutput()` gives Sonvale's output back, but only when nothing is being captured. Its callers still need wiring. On the audio side, every output's port has to feed the route-change observation.

Tests should pin down three things:
- a port-only change logs the new name and counts as a route change;
- the retry comes quickly after an output reappears;
- no give-back happens while a capture is running.